Stepping back and forth through turns re-reads and re-parses the same information files line by line every time, even when they have not changed. When a file's bytes are unchanged, the earlier parsed records should be reused. The result must be exactly what a fresh read would give.

Right now ForEachFileLine reads a file's text and passes every line to a parser, and ReadPlanetInfoFile fills t.PlanetInfos that way on each call. Reading the turn info file at chosen positions works the same way. So every step through the game parses the lines again, even when the file has not changed. I want TurnData to hold, for each kind of information file, the name, the full bytes and the records of the last whole read. A later read of the same name with identical bytes can then take those records, filtered by the wanted positions when the read is partial. I compare the whole bytes rather than size or time, because a file rewritten with the same length must still be parsed again.

FreeTurnData has to keep these members. Only whole reads update them. The records are copied, so edits made later to t.PlanetInfos do not leak into the cache. Tests should cover reading after a whole read, reading another file that has the same bytes, and reading a rewritten file, and should check that stepping matches a fresh load.